Every multivariate normal probability is computed to a fixed accuracy of 1e-8. For large group-sequential designs (K = 5 or 10), the sample-size search takes a very long time. Users want to request a coarser accuracy from the command line and accept larger errors in exchange for speed. The run report should record the setting used, and it should be possible to benchmark its effect.

Today MvnState holds only the seeds of the lattice randomisation and a Work buffer. MVNDF makes four attempts with a growing budget, each aiming at a hard-wired 1e-8. I want the requested accuracy to live in the state, because the state already travels with the RunContext to every caller. I will add an accuracy_ member that defaults to 1e-8, so existing runs keep their values unchanged, plus a plain setter and getter. Then each MVNDF attempt asks for state.accuracy() in place of the constant, for both the absolute and the relative tolerance. This is simpler than adding an eps parameter to MVNDF and threading it through every power routine. The header comments need to say that coarser accuracy changes the results by about that amount.

Elsewhere, the driver sets the accuracy from an optional --mvn-accuracy, prints it in the main report, and stores it in the run record. The benchmark gains a coarse variant at 10^-7 and 10^-6. Nothing validates non-positive values. A test should check that the default gives unchanged probabilities, and that a coarser setting stays within its error bound with fewer integrand evaluations.